The firmware update dialog grows memory each time it opens: every opening leaves about 60 kB of cached button images that nothing reads again. It should match the console's dark dialog look, and repeated openings should leave nothing behind. The file frame's title should stay readable on the dark ground.

Right now CUpgradeDlg only calls setAutoFillBackground(true) and leaves everything else to the system look, which is the console's dark application palette. That gives a dark ground, but Qt's own style draws the push buttons and keeps each button face in its pixmap cache. The cache key includes the button's palette, and every new dialog gets a fresh palette, so each opening adds roughly 60 kB that no later lookup ever hits. Filling the background differently would not help. The fix is to stop Qt's style from painting the buttons at all, so I call the shared ApplyConsoleDialogStyle helper. It gives the dialog its dark panel and draws the push buttons from a style sheet, which does not go through the pixmap cache the same way.

This changes how the frame title is painted. One test should check that the file frame's title sits directly on the dialog's Window colour, with no light box behind it, in both English and Chinese. It should also check that the text reaches the minimum contrast. A second test should open the dialog from the view several times and close it with Quit. After each round it should check that the view's child-object count stays stable and that g_pUpdateBar and g_pUpdateTip are cleared. The header for the helper needs including.